A large story loads around a hundred thousand statement records, and each one carries an object-name string and a vector of parameter strings, even though most statements have no receiver and at most one parameter. The parameter vector also repeats what the joined parameter text already holds. Records should take far less memory while loading, running and restoring stories exactly as they do now. Commas inside literals must stay inside their parameter, empty parameters must still count, copies must stay independent, and restoring string literals must keep every parameter whole, even when a literal comes back longer or contains a comma.

Today every tcode has three text members. receiver is a std::string, paramText holds the postfix forms joined with "," (or the raw text for declarations), and params is a TParameters vector with each form again. The loader fills both paramText and params, so every converted statement stores its parameters twice. Every record also pays for an empty string and an empty vector even when it has no receiver and no parameters. With a hundred thousand records that overhead is the main reason to act.

My plan is to keep the parameters only in paramText, together with the positions where each one ends. Records with none or one parameter need no positions at all. A small owning pointer, null for those records, holds the ends for the few that have more. The receiver becomes a shared pointer that is null when there is none. The record then exposes paramCount(), param(i), paramList() and setParams(). receiver() and setReceiver() replace the public field. I could recover the parameters by splitting paramText on commas when asked, but that breaks on "\"a, b\"", where the comma sits inside a literal. It also cannot tell an empty parameter apart, so stored ends are needed. Copies must deep-copy the ends, because records are copied and a copy given new parameters must not change the original.

String restoration is where this can really go wrong. restoreNode currently restores paramText and then each entry of params on its own. Once only the text and its ends exist, rewriting paramText in place would move the texts but leave the ends pointing at the old positions. For records with fewer than two parameters there are no ends, so restoring paramText directly is fine. For the others I take paramList(), restore each form separately, and call setParams() again so the ends are recomputed from the new lengths. The done set that skips records shared between lists stays as it is.

In this test file, every read of params and receiver moves to the accessors. For the function-body test, the declaration record should report paramCount() of 0 and keep its text, and the converted statements should give back the same lists through paramList(). The receiver test keeps checking "Tuer" and the empty receiver where the "." is inside a literal. It also keeps the comma-inside-literal case for write, so splitting on raw commas would fail there. Other callers of params and receiver across the project still need a look and have to switch too, along with the code-list tests that build records.

The literal test needs a stronger case. Right now the write statement in Apfel's init has a single literal parameter, so it never reaches the multi-parameter restore path. I will give it a second literal, "\xFD2", next to "\xFD3". The first then comes back as "Hallo, Welt", which is longer than its placeholder and contains a comma, and the second comes back as "rot". The test should check that paramText is "\"Hallo, Welt\",\"rot\"" and that paramList() returns exactly those two forms. That shows the ends moved with the restored texts and that the comma inside the first literal did not split it.

Beyond this file, a direct test of the record should pin down several things. Empty parameters must survive as their own entry, and setParams with an empty list must clear both the count and the text. A copy must keep its own parameters and receiver after the original changes. Setting an empty receiver must read back as "".